The file logger tests duplicate setup. One test checks that logs roll by size into attempt-numbered files. A separate test builds a fresh logger only to check that no more than the maximum number of log files is kept. The two behaviours belong to one scenario. Cover both in a single test that keeps the same guarantees, so the suite is shorter and easier to read.

Right now RollsBySizeIntoAttemptNumberedFiles makes a logger with a 10-byte limit, logs a few lines, and checks that the current file is not archived while the older ones are. KeepsTheMaximumNumberOfFiles starts again from nothing. It sets maximumNumberOfLogFiles to 3 and a 1-byte limit, logs six lines, and checks that three names remain with "line 3\n" as the oldest. I want to keep going from the first test's state rather than rebuild. I will set the maximum of 3 at the start, log three more "line i of more" entries, and assert that exactly three file names remain. Reusing the 10-byte limit changes the expected oldest content. "third\n" is still under the limit, so "line 0 of more\n" should be appended to it before the roll. That makes "third\nline 0 of more\n" the oldest file left. The test should pin exactly that, because it shows both appending below the limit and pruning of older files.

I also plan to drop the maximumFileSize getter check. I still need to look at whether that getter is covered anywhere else. Setting the maximum before the first logs must not prune early, since the first part of the test expects at least three files.